On a small screen with a large scale factor, some skinned dialogs come out bigger than the screen's free area. Part of the window then lies off-screen, and its controls there cannot be reached. Such a window should shrink to fit the free area, keep its layout at full size, and let the user scroll to every control.

Separately, a key pressed to close a dialog, such as Escape or Enter, should not then act on the window beneath once the dialog has gone. It should be spent on the dialog.

Today `SkinnedDialog::showEvent` takes the opener's screen (or the primary screen), reads `availableGeometry()`, and centres the window in that area or on its opener. It never compares the window's size with the area. A dialog built at a fixed size keeps that size however small the free area is. Every control is placed by absolute geometry against the painted `picture_`, so nothing reflows, and anything past the screen edge cannot be reached.

Re-laying each window for a smaller size would mean touching every dialog's hand-placed rectangles, so I'll handle it once in the base class. Just before centring, `FitInto(area)` bounds the size to the area with `boundedTo`, so only the dimension that overflows shrinks. It returns early when the window already fits. It also returns when a body already exists, because the window can be shown more than once. Otherwise it builds a body widget at the full size that paints the picture, and moves the direct child widgets onto it. Top-level children are skipped. Each child keeps its geometry and whether it was hidden, because `setParent` hides a widget and I must not reveal controls a dialog deliberately keeps hidden. A frameless `QScrollArea` at the fitted size holds the body, and `Reshape(fit)` then brings the outline and picture down to the visible size. I'll expose the body through `scrolledBody()`, because the controls' parent changes in this case. Code that looks children up by parent, or adds controls after the window is shown, probably needs a look, since those would land on the dialog rather than the body. The body also keeps a copy of the picture from the moment of fitting, so a later `Reshape` won't repaint it.

For keys, the constructor calls `WatchClosingKeys()`, and `done` is overridden to call `QDialog::done` and then `NoteDialogClosed()`. The header comment states the aim: keys meant for the dialog go nowhere once it has closed. I'll rely on the closing-keys helper for the mechanics rather than restate them here.

Tests should pin down several cases. A dialog larger than a given area ends at exactly the bounded size. Its former children are parented to `scrolledBody()`, and the body keeps the full size. Hidden controls stay hidden, and control positions are unchanged within the body. A second show does not wrap the body again. A dialog that fits has a null `scrolledBody()` and its original size. For the keys, a closing key on a dialog should not reach the opener after `done` runs.